A host.ini edited by hand can give a host a description of several megabytes. When that host goes down, one alert line carries the whole description. The log box benchmark measures only the per-line cost at 100 and at 10,000 lines in the box. It says nothing about what such a line costs the window. I want the benchmark to also report the cost of writing and repainting one alert line with a 10 MB description, against a goal of under 100 ms. The box shows only the start of such a line, so the cost should stay small.

Today the benchmark fills a LogBox through EventLog with file logging off. It times kLinesTimed writes followed by a repaint, using thread CPU time, and prints the median of 5 rounds for two box sizes and their ratio. Every line it writes is short. A pathological description from a hand-edited host.ini never passes through it, so a regression in how the box or its view handles one huge line would go unnoticed. The box is meant to show only the start of a long line, with the whole line kept in the day's file. If the view still lays out or measures all 10 MB, the window freezes.

I add a second measurement built like the first. I make a clock, settings, box and EventLog, write 100 ordinary alert lines, and attach a LogView sized 529 by 97 that follows the box. I show it and process events so the setup is not counted. Then I time one WriteLog of an alert line with a 10 MB run of 'd' as its description, followed by processEvents, and report milliseconds. I time a single line rather than an average because the question is the stall one such line causes.

To reuse the five-round median, I turn median into a template medianOf that takes a callable. The existing median(before) becomes a thin wrapper over it, so the two existing figures are computed as before. The new figure goes on its own output line with the goal printed beside it, so a reader sees at once whether it holds. Building the 10 MB string happens before the timer starts, so its cost stays out of the measurement. The correctness side, that the box cuts the line while the file keeps it whole, belongs in the loopback test.